Importing a reference-table file reads the whole file into memory and deciphers every line before any database work starts. Memory therefore grows with the file. The data phase then costs a lookup query plus a dataset post for every line, which makes large files slow. Imports should keep memory flat however big the file is, and should be faster for the common case of a table keyed on the file's key column. What gets stored must not change: the same rows, values, ordering keys and cancel marks. Line numbers in error messages and the all-or-nothing transaction must also stay as they are.

Today `DosyaAktar` calls `common::readLines` on the file and runs `cipher::MetinSifrele` over every line, building one complete list. It then hands that list to `Aktarim::veriler` inside a transaction. `veriler` sets `IPTAL = 1` unless the table is EKKODLAR, opens `SELECT * ... WHERE key = :KEY` on `IBQuery2`, and calls `satirYaz` for each non-blank line. On failure it reports `i + 1` as the line number. The whole file is held in memory at once, each line deciphered in place. Every line costs a select followed by a dataset post.

For memory, I'll stream the file with a line reader that hands out lines and their numbers, and decipher them in blocks of 256 with `cipher::SatirlariCoz`. Error messages must use the reader's line number rather than a loop index, so blank and skipped lines still count. I also still want a missing or unreadable file to fail before the database opens, and an empty file to return after the log line as it does now. So I'll open the file once up front, try to read a single line, and only then start the transaction. The reader itself needs its own test: at any block size, including 1, 2 and 3 bytes that split a CRLF or a multi-byte character, it must give exactly what `common::splitLines` gives for code page 1254, UTF-8 with BOM, and both UTF-16 orders. It must also throw `FileError` for a missing file.

For speed, I could make the dataset path cheaper, or I could write rows directly. I'll do both. When `describeTable` reports a primary key made of the key slot's column alone, each row becomes an UPDATE by key. An INSERT follows only when the UPDATE affected no rows. In the usual case that is one statement instead of a select plus a post. Tables that don't fit keep the general path: a composite or different key, a written column missing from the table, a column written twice, a TRK source that this row doesn't write, or nothing to write at all. The general path also gets help elsewhere. When `Query::open` reopens the same SQL in the same session, it should keep the catalog and the write texts instead of learning them again on every line. For that the connection needs a session counter, and it needs a `rowsAffected` that the embedded driver can answer.

The fast path must store exactly what the dataset path stores. Every text value goes through `db::toColumnValue` for the target column, so width cuts and types match. Upper-casing happens after conversion when `Buyut` is set. The TRK ordering key is built from the already converted text of its source column, not from the raw slice. For the KKDF file the boolean slot uses the same `mantiksalAlan` check, and it throws the same error. When `IPTAL` is written, it is written as false. The key in the WHERE clause is the raw slice, and the key column takes its converted form.

The edge cases I care about are a key containing a quote, a key containing a character outside the code page, and lines longer or shorter than the slots. A blank line in the middle must still advance the line count. An existing row that the file doesn't mention has to stay in the table, marked cancelled. A failure in the middle of a block has to roll everything back and name the right line.

The test that pins this down builds the same table twice, once with a primary key on KODU and once without. It imports the same file into each and expects identical rows. Those rows should show the cut and upper-cased values, a TRK value equal to `TurkceSiraAnahtari` of the stored text trimmed to the column width, IPTAL false on imported rows, and the untouched row kept with IPTAL true.